Stashing a file and restoring it from the stash each carry their own fallback for filesystems that lack an atomic no-replace rename, and it is weaker than the one copying uses. Where a hard link would work, they skip it and go straight to claiming the name with an empty file and renaming over it. That leaves an empty placeholder visible for a moment, or behind after a crash. All three operations should behave the same way: never replace an existing name, prefer the atomic routes, and report failures consistently, with EEXIST meaning the name is taken.

There are three places in FileOps that move a file to a new name inside an open folder, and none may overwrite an existing entry. copyFile moves its finished temporary into place. stashFile moves a file aside to a temporary name. restoreFile moves it back. Each starts with Sys::RenameNoReplace. When that fails with an unsupported errno, copyFile tries Sys::Link and unlinks the source on success. If the link fails with EPERM or is unsupported, as on FAT, it falls back to Sys::CreateExclusive followed by a plain Sys::Rename over the empty claim. stashFile and restoreFile have no link step at all and go straight from the unsupported rename to the exclusive create.

That gap matters. The create-and-rename route is the weakest of the three: between the create and the rename, the target name exists as an empty file, and a crash in that window leaves it behind. On a filesystem that supports hard links but not RENAME_NOREPLACE, stash and restore take this weak route for no reason. The fallback logic also exists in three copies that have already drifted apart, so any later fix would need to be made three times.

I'll move the whole sequence into one protected member, renameNoReplace(dir, from, to). It returns 0, or -1 with errno set. It tries the atomic rename, then the link, then the exclusive claim and rename. When the final rename fails, it unlinks the claimed `to` and restores the saved errno before returning, so callers see the rename's error and not the unlink's. If the link fails with anything other than EPERM or an unsupported error, that is a real answer, EEXIST above all, and it returns at once instead of trying the claim. It goes through the virtual sys like everything else, so tests can still intercept each step. I'm keeping it a member rather than a free function for that reason.

Each call site then reduces to one call plus its own reaction to errno. stashFile and restoreFile already classify errno after a failed rename, so their separate error returns for the claim-then-rename case can go. copyFile is the one that changes shape. It used to return fail(CopyFault::WriteTarget, error) directly when the rename over the claim failed. Now that failure comes back as -1 with the rename's errno and reaches the existing `errno != EEXIST` check. That check probably still ends in the same write-target failure, but I need to confirm the branch after it. A plain rename over an existing file should not report EEXIST, so the loop should not mistake it for a taken name.

Some edge cases need thought. After a successful link, the unlink of `from` is not checked, same as before. If it fails, or the process dies first, both names refer to the same data, which is better than losing either. The link route is new for stash and restore, and it leaves the original name in place until the unlink. If a directory is ever stashed, Link likely fails with EPERM and the path falls to the claim, as it did before. The header comment documents the contract, including that EEXIST means the name is taken.

Tests should override sys with a fake. First, when RenameNoReplace is unsupported, stash and restore use Link and then unlink the source. Second, when Link returns EPERM, they fall back to CreateExclusive and Rename. Third, when that Rename fails, the claimed name is unlinked and the caller sees the rename's errno. Fourth, EEXIST from any stage makes copyFile move to its next name and makes stash try another attempt.